After a reload, or after a click on the header row while no editor is shown, the header row becomes the current row. If the focus is still in the hidden text editor or genre list, navigation keys pressed there do nothing, and the user has to click into the sheet to carry on editing. When the sheet has data rows, such a key should open the editor on the first row in the current column, never over a header cell. When the sheet has no data rows, the key should still be left to the editor.

Today both EditText_KeyDown and Combo1_KeyDown call returnToShownEditor and then give up unless editingDataCell holds. That check needs grid_.Row() >= 1 and the current column within colFileName..kLastEditableCol. returnToShownEditor only covers a header click made while an editor is shown. After a reload, or a header click with the editor hidden, the current row is 0 and the focus may stay in the editor. Every navigation key is then swallowed, which is the cause of the dead keyboard. The row test was there so that nothing acts on a header cell. It goes too far, because it also rules out the plain wish to get back into the data.

I keep the guard but change what it asks. It becomes keyHasCell, which checks that data rows exist (grid_.Rows() > 1) and keeps the same column range. In openEditorAfterKey I move a row-0 current cell to row 1, keeping its column, before the visibility and scrolling steps run, so the editor lands on the first data row. I prefer this to loosening the guard alone, which would let the editor open over a header cell, and to forcing returnToShownEditor to handle a hidden editor, which is not its job. The header declaration and its comment change to match.

With an empty sheet the key still does nothing and stays with the editor. The Return branch reads grid_.Row() into r0 before openEditorAfterKey runs. I still need to check what that branch does when the row is 0 and the editor is hidden. Tests should cover three things. After a reload, an arrow or Return key pressed in the hidden editor opens the editor on row 1 in the same column. A header click followed by a key does the same. With no data rows the key is ignored.